At start-up, finding an unfinished rename pass should not touch the pass's folder, which may sit on a mount that never answers. The offer should come from the journal alone, and a missing folder should not be treated as damage. Only the undo itself should go to the folder.

Here, `CountRenamed` opens the journal's directory through an `EnteredDirectory`. For every Renamed or Interrupted entry that has an identity, it asks `renamer.Holds` whether the file already sits under its old name, provided the directory was entered without error. Each of those calls is a look into the directory, so anything that counts this way can stall on a dead mount. `HasRenamed` only reads entry states, so it stays as it is.

I'm taking `CountRenamed` and its header declaration out of this file. The count that `NextToUndo` shows when asking to undo moves next to the undo code, and the session's undo answers take their counts from the undo outcome. I still need to check that nothing else calls `CountRenamed`. With `DirectoryMissing` gone, `History` and the recovery dialog no longer need a case for it. The test should give the session a renamer that counts `Enter` and `Holds`. It should check that the count is zero after `FindUnfinished`, that the number of files comes from the journal, and that a folder that was moved or replaced by a FIFO makes the undo fail cleanly.